Selection handles should stay visible whatever the front panel colour is. On a dark panel they should appear in a light colour, and on a light panel in a dark one. Once the selection is cleared, the panel colour must show through cleanly, with no leftover handle marks.

The selection handles are probably drawn in one fixed dark colour. On a dark front panel such as 0x402020 they then almost disappear, and the user cannot see or grab them. I want the handle colour to follow the panel. Handles are black on a light panel and white on a dark one, chosen by the panel's brightness. I prefer this to inverting or XOR-ing the panel colour, because the inverse of a mid-tone is another mid-tone and gives poor contrast. Two colours are always readable. The handles also have to follow a colour change made while something is selected. So whatever draws the frame must read the panel colour when it paints, not keep a colour from an earlier paint.

The test selects a rectangle and then checks a pixel inside handle 1. That handle is 7 pixels large and sits just outside the corner (95, 95) of the pen-inclusive frame. The pixel must be black on the default panel. After SetFrontplattenFarbe(0x402020), UpdateSelectionFrame and RepaintPanel, it must be white. After SelectAll(false), the same pixel must show exactly 0x402020. That last check catches any leftover or stale handle drawn in the old colour.